When a compiled function raises, the traceback entry added for it has a frame with no locals. Debuggers, post-mortem inspection and traceback formatters that show locals see an empty frame. Instead they should see the parameters as the failing call bound them, the way a plain Python function's frame shows them.

Today add_traceback_entry takes only the function. It builds a frame with PyFrame_New, moves it to the first instruction and wraps it in a traceback object, so f_locals is empty. The binding of arguments to parameter names happens only inside bind_and_call and is thrown away once impl runs. To fill in the locals I need the call's args, nargs and kwnames at the failure site. So the signature grows those three, and both callers pass them on: function_dispatch and locked_vectorcall. I'd rather not write a second binder that could drift from the real one. Instead I'll make the binding code generic, as bind_then with a callback. bind_and_call keeps its fast path and hands params to impl. A new bound_locals builds a dict keyed by varnames.

Setting the locals differs by version. From 3.13, writes go through PyFrame_GetLocals' proxy. Before that, I update f_locals and call PyFrame_LocalsToFast. Some calls do not bind at all, for example a TypeError from a missing argument. In that case, or if setting the locals fails, I clear the error and keep the entry without locals, so the original exception survives. Tests should check that tb_frame.f_locals holds each parameter after positional and after keyword calls. They should also check that a call that fails to bind still gets its traceback entry and still reports the original error.